The message for a date outside the calendar, "… is outside the calendar (1901-02-19 to 2048-12-31)", is built inside the date parser and nowhere else. Other places that find a date out of range should report it in exactly the same words, so users always see one consistent message.

Today `parseDate` checks that the date exists, then compares it against `calendar::kFirstLunarDate` and `calendar::kLastLunarDate`. If it falls outside, it throws `OutOfRange` with the raw text plus the range sentence, assembled inline. Code that reaches an out-of-range date some other way, after arithmetic or after converting a time for example, has no way to produce the same wording without copying the literal. Copies would drift apart. So I am moving the sentence into a small `outsideCalendar(std::string_view)` that returns the string, and `parseDate` calls it.

I am keeping the range as the literal it already is rather than formatting it from the two constants. That change would be a separate job and could alter the text. The message keeps the text exactly as the user typed it, not the quoted form used in the usage errors. The new function comes after `parseDate` in the file, so it needs a declaration before that point, probably in the header so other callers can use it. I will confirm one exists. A test should pin the exact message for an input just outside the range, such as 1901-02-18, and check that it is still an `OutOfRange`.